The BIN and RAW height-data converters copy little-endian bytes straight to the output. Their helpers work on raw byte buffers. The result is that the destination's grey image cannot be written in the output byte order the job asks for. Nothing checks that the full image was delivered either. The samples should be handled as native 16-bit values and written in the destination's byte order, and an incomplete image should fail the job.

Right now signedToUnsigned walks a byte buffer two bytes at a time. It assembles each little-endian sample, adds the offset (or zeroes the void marker), and splits it back into bytes. flipRows swaps rows of rowBytes bytes. binDataStep and rawDataStep then pass those bytes to writeOutput unchanged. So the output is always little-endian, whatever image.outputByteOrder says. I want the data steps to read the bytes, convert them once into native uint16 samples with samplesFromByteOrder(ByteOrder::II), and hand them to the job context. The context writes them in the destination's order, and at close it can tell whether the image is complete. The helpers should therefore take uint16_t pointers and counts: signedToUnsigned with a sample count, and flipRows with a width in samples. This drops the byte arithmetic from both. The callers change to match, and reads still ask for count * 2 bytes. For BIN, the progress reporting should probably keep counting bytes.

The in-place helper test moves to std::vector<uint16_t>. It should pin down a few things. The void marker 0x8000 (-32768) becomes 0. A base of -1 shifts every other sample by 2, with wraparound, so 0xFFFF becomes 1 and 0x7FFF becomes 0x8001. And flipRows reverses rows by width in samples, for both 2×3 and 3×2 shapes.